The published start page does not carry the menu file, so the player has to ask for it separately before it can show anything. That extra request slows the first view of both single-project and group publications. The start page should carry the menu data itself, identical to the published menu file, so no separate fetch is needed. Menu text comes from user settings such as the document title, so it must not be able to break out of where it sits in the page. This holds even for titles that contain markup.

Today the build fills the start page with preload links for the files the player needs first: the project file and the first screen's page. It writes the menu file to its own place in the assets folder through writeMenuJson. The player then needs a separate request for that menu before it can do anything useful. Adding the menu as one more preload link would only warm the same request. I would rather place the menu's JSON directly in the page as a non-executed data block that the player reads. The page then no longer needs to mention the menu file at all.

The menu's content includes settings such as document.title, which come straight from the user. Script content is raw text to the HTML parser, so a title containing a closing script tag, a comment opener or an uppercase tag variant would move where the element ends. HTML-escaping would change what JSON.parse returns. Instead I replace every '<' with its JSON escape, \u003c, which parses back to the same string. I also want the block and the menu file to agree exactly. So both prepareProjectFiles and prepareGroupFiles build the menu once through menuFile and pass that one object to fillIndexHtml and to writeMenuJson, which each gain a parameter.

The tests need a helper that reads the block the way the parser would. It finds the opening tag, then the first "</script>" after it, and treats the block as missing if the text between them still holds any '<'. A block that a title could cut short then shows up as an empty object instead of parsing by luck. In the project test I set a title that combines a closing tag, a new script, a comment opener and an uppercase tag. The test checks that the block equals the published menu and that the title round-trips unchanged. It also checks that "assets/menu.json" appears nowhere in the page.

The group test currently asserts that the second member's name never appears in the page. With the menu embedded, that name will probably appear inside the block. I narrow the assertion so that nothing under the second member's assets is linked. I also add a check that the block matches the written menu file.